When a take is stopped, it loses its last moments. The sound that the source has taken in but not yet handed over is dropped, so the file is shorter than the time between Start and Stop. While recording, the elapsed-time display follows the frames received, so it lags and jumps with large blocks. A backing track played through the output drifts against the capture. On a busy machine, a track heard through a mix source can also stutter. A take should run exactly from Start to Stop, the timer should show real elapsed time, and the track should stay in step with the capture.

Today `Start` routes the capture through a decode mixer only when the take is mixed or has a `MaxSeconds` limit. Otherwise the encoder reads the capture directly. In both cases the backing track is an ordinary output stream. `Seconds` divides the position of `RecordChannel()` (the mixer or the capture) by the byte rate. `Stop` pulls what the capture already holds and then stops it. Whatever the source took in during its input latency has not been delivered at that point, so it is lost, and the take ends early by about that latency. The timer has a related fault: it only advances when blocks arrive, so it lags and moves in steps the size of the source's blocks.

To end the take at the moment of `Stop`, I first need to know which capture frame is being taken in right now. `ze::recordGetTiming` gives me `nowFrame` and `inputLatency`. `EndTakeNow` clamps `nowFrame` at zero and lowers `m_limitBytes` to that frame. It never raises the limit, so a lower `MaxSeconds` still wins. It tells the alignment to place the track now and pulls the mixer. Then it waits until the mixer's position reaches the limit, bounded by the latency plus `TakeEndMargin`. The capture's thread does the pulling during that wait; I only poll and sleep. It returns at once if the encoder quit, the capture stalled, or timing is unavailable. When the mixer reaches the limit, `OnBlock` calls `EndByItself`, so `Ended` may turn true during `Stop`. The header comment for `Ended` needs to say so.

This only works if every take passes through a decode mixer, because the mixer is what cuts at an exact byte. I therefore drop the direct path, the `m_capture` member, and `RecordChannel`. `OnBlock` checks the limit against `m_mixer` alone. The recorded length comes from a new private `RecordedSeconds`. The public `Seconds` becomes wall-clock time since `m_started` while running, capped at the limit. After `Stop`, it returns the kept take's length. `m_takeSeconds` is reset before the checks and set only once the file is committed, so a failed or abandoned take reports zero.

For the track, I prefer the sound server's own play-along over tuning the output stream. The server then times the track and the capture together. `PlayAlong` builds a decode mixer with the track's decoder and hands it to `ze::recordPlayAlong` with a queue length. Mixed takes use `TBackingAlignment::QueueMs`, because the timing matters for them. Mix sources use the longer `SoundQueueMs`, because only the sound matters and a longer queue keeps a loaded machine from starving the track. When the capture is not the server's, `PlayAlong` returns false and I fall back to `OpenBacking(0, m_backingPlayer)`. When `PlayAlong` succeeds, the alignment gets a null player, and it probably relies on `playAlongFrame` in that case; I need to check that path.

Some other parts have to follow. `SetBackingVolume` must also reach `m_playAlongDecoder`. `Stop` and `Abandon` must reset `m_playAlong` and `m_playAlongDecoder`. `m_started` is set just before `channelPlay`, so the timer starts with the capture. I am removing `RoundTripSeconds`, so any caller needs to be checked. The latency calibration should measure with the same play-along timing, so that it calibrates the same round trip the alignment uses.

Tests should check four things. A take stopped after a known time keeps that length, give or take a block, and does not fall short by the input latency. `Seconds` grows smoothly while recording, never passes `MaxSeconds`, and returns the kept length after `Stop`. A take without a sound server still plays the track through the output. Stopping after a stall or an encoder quit does not wait.